Two character histograms do the same job. One sits inside the key-histogram class used to choose a character code. The other is a private counter in the double-array index builder. That second one switches, past a few thousand distinct characters, to a flat array sized to the largest code point seen. The first instead allocates only the 256-count pages that are actually used. The duplication lets the two drift apart in thresholds and behaviour. I want one shared counter, with the page-based behaviour, used by both places. The character-code choice and the index builds must give the same results as before.

Today `Tally` owns its storage directly: `ascii_` for bytes below 0x80, an open-addressed `slots_` table with `used_`, and `pages_` once the table gives way at `kFewChars` distinct characters. `add` decodes each key and calls `count_wide` for anything beyond ASCII. `to_pages` replays the old slots into pages. `merge` folds in ASCII, slots and pages, then adds `bytes` and resets the other tally. The double-array builder keeps its own anonymous-namespace counter. It uses a sparse table up to 4096 entries, then a `dense_` vector resized to the largest code point. A build with more than 4096 distinct characters therefore pays for every count below the largest of them. Its `take` returns (count, code point) pairs in no particular order.

I plan to lift the counting part of `Tally` into its own class in the header, with a public `add(cp, k = 1)` that routes by `cp < 0x80`, a `merge(const&)` and `counted`. `Tally` keeps `bytes` and holds the counter as a member. Its `add` calls the counter, and its `merge` merges the counters, adds `bytes` and still resets `other`. Letting the index builder use `Tally` itself would be the wrong fit, because `Tally` decodes whole keys, tracks UTF-8 bytes and exists to pick a code. The builder only wants per-character counts. Keeping the builder's version instead would leave its dense-array cost and a second threshold to maintain. The page approach only allocates pages that are touched, so it is the one to keep.

Once its own class is gone, the double-array file includes the charcode header. Its call sites, which used `take()`, probably need rewriting around `counted`. That function fills two parallel vectors in ascending code-point order rather than pairs. Any caller that relied on ordering by count must still sort for itself. I need to check the builder's loop for that.

Merging has to handle every mix of modes. `merge` sends the other side's slots and page entries through `add_wide`. A slot-mode counter receiving many characters can cross `kFewChars` during the merge and switch to pages part-way. `to_pages` must keep carrying slot counts over with their full `k`. Tests should pin down several things: `choose_for` output unchanged; identical double-array indexes for keys with ASCII, a few wide characters, and more than `kFewChars` distinct ones; merges of slot-mode into page-mode and the reverse; and strictly ascending output from `counted`.